Right now, parsing any message takes attachment sizes from an "X-Orvik-Size" header when one is present. That means a sender can choose the attachment sizes the findings see. The header should only be honoured for messages the agent assembled itself from posted parts. Everywhere else, sizes should come from the body.

Today `next_attachment` checks attachment parts, even ones with an empty body, for an "x-orvik-size" header. If the value trims to a valid unsigned decimal, that number becomes `size`. Otherwise it falls back to the transfer-decoded length or the raw body length. The check ignores where the message came from, so a header in sender-written mail overrides the real body size. The header only makes sense for messages assembled from posted parts, whose bodies are placeholders for content the agent never received.

I'll make trust explicit. `parse_message` will take an options struct whose `size_header_trusted` field defaults to false, and I'll pass that flag through `AttachmentCursor`. Trust must be opted into rather than opted out of, so any caller that forgets gets body sizes. Defaulting the parameter keeps existing call sites compiling. The callers that really assemble messages from posted parts will probably need updating to pass true, and I still need to find them.

When trust is off, the header is simply not read. A test should run one message through three calls, default, explicit false, and true, in both LF and CRLF forms. Without trust, "+12345" with an empty body must give 0 and " 7 " must give 6. With trust they give 12345 and 7, while bad values like "-5", "12k" and an overflowing number still fall back to the body size.